The file list keeps its own column enumeration and default layout, separate from the grid columns the settings file describes. The list should use the grid's columns directly, with settings-defined positions driving display order, while captions and the visible column order stay as users know them.

Today TFileListColumn is its own enum in display order, and FileListColumns carries the name, default width and visibility next to the kind, alignment, footer flag and unit. I am making TFileListColumn an alias for TGridColumn and moving the name, width, position and visibility to GridColumns. The index order then follows the order in which the settings file names the columns. In that order colStatus comes right after colDuration, and colVideoScanType comes before colVideoBpp. The CaptionFields table is indexed by column, so it has to be reordered to match, or the captions shift onto the wrong columns.

Display order can no longer be the index order. Rather than reorder the enum back, I add FileListDisplayOrder, which inverts GridColumns[c].Position. The CLI list command loops over that order for header, rows and footer. The test should pin the swapped pair's captions ("Scan type", "Bits/pixel") and confirm the derived order: colNo first, colVideo at position 7, and colStatus last, as before.